The resource code has inconsistent formatting. Some functions are squeezed onto one line, some calls and declarations wrap at a narrower width than others, and trailing comments are aligned unevenly. The sources should follow one consistent style, so that edits produce clean, reviewable changes rather than stray reformatting noise.

In this file, Argb is written as a one-line function body. The condition in CellCount that loads the PNG wraps in the middle of the loadFromData argument list, with the "PNG" format string hanging on its own continuation line. Other files in the resource layer have the same mix: one-liner accessors such as ImageKey, Language and the *Ids getters, continuation lines that would fit within the wider column limit, and trailing comments in the C header structs that are misaligned. The cause is probably that these files were never run through the project formatter with one settled configuration: no single-line function bodies, the wider column width, and consistent comment alignment.

I apply that style uniformly. Argb gets a braced body. The CellCount condition breaks after the || so that the whole loadFromData call stays on one line. Neither change alters behaviour. The empty-cell check and the load failure still return 0, and the cell count is still the image width divided by the cell width. The other files get the same treatment. The check to make is that everything still builds and existing tests pass, and that rerunning the formatter leaves these files unchanged.